Nothing in the map-building tests checks two situations in the mission preview. The first is appending legs to a route whose last waypoint is outside the view. The second is inserting a waypoint into segment 0 of an alert area, which wraps from the last waypoint back to the first. A regression in either would go unnoticed. Please add a test for each.

For appending, the view should bring the route's end into the centre, start the band there and clip the cursor. Ending with Escape should store the route without a dialog.

For area insertion, the band should join the area's last and first waypoints, and the new waypoint should become the first one. Removing it afterwards should restore the area and keep segment 0 selected.

The existing tests cover dragging and building from positions already on screen. I have not confirmed how `AppendRoute` behaves when the route's last leg projects beyond the view. As I understand the intended behaviour, it should recentre on that waypoint, enter `CreationBuilding`, clip the cursor, and set `m_AnchorA` to the waypoint's projected position after the view has moved. For an alert area, segment 0 is the closing edge of the polygon. So `InsertAlertWaypoint` there has to anchor on the last and the first waypoint, not on two neighbours in the list. Both are easy to get wrong, and neither is pinned down today.

I'll write a single scenario so the second half runs on the view the first half leaves behind. Waypoint 7 goes at exactly the view's right edge and waypoint 8 a little beyond it. Both are placed before the route is created, because a database change ends any building in progress. After `AppendRoute` I compare the anchor with `Projected(7)`, computed only after the call. I allow a 5-pixel tolerance for the centring, since rounding in the projection probably makes an exact match fragile. Clicking 8 and pressing Escape happens inside a `DialogAnswers` scope, so I can assert that no dialog was shown. Then I check that the stored legs are 3, 7, 8 and that the preview is idle.

For the area, I create it with waypoints 3, 4, 5. I then re-place 3 to 6 about the new centre so they are on screen and can be clicked. I call `InsertAlertWaypoint` at waypoint 6's projected point with segment 0 selected. The test should then pin down four things. The state is `CreationInserting`. `m_AnchorA` is at waypoint 5 and `m_AnchorB` is at waypoint 3. Clicking 6 gives the order 6, 3, 4, 5, so it is prepended rather than appended at the wrap. The selection stays on segment 0.

Finally, `RemoveAlertWaypoint` should undo the insertion back to 3, 4, 5 and leave the segment at 0. That covers the edge where the selected waypoint is index 0 and removal must not drift to the last one. If any of these assertions fail, the preview's append or insert code will need a look. I'll make those fixes in that code and keep the test as the specification.